The mapping from a blk32 vector index to the source row and column it holds is written out inline in the packing kernel. Nothing else can reuse it or check it against the layout. Any other writer that walks the blk32 destination front to back, or any test, would have to copy the swizzle and panel arithmetic by hand. That logic should live once, next to the existing blk32 layout helpers.

Today the packing kernel turns its vector index g into coordinates itself. It splits g into a block (g >> 7, since a block is 128 vectors) and a position q inside it, with row r = q >> 2. For bf16 it un-swizzles the stored chunk with (q & 3) ^ ((r >> 1) & 3), times 8. For fp8 it picks the stored 16-byte chunk and the half, XORs the chunk with ((r >> 1) & 1), and adds the half times 8. It then places the block inside its panel using width_blocks and kPanel / kBlk32 blocks per slice. This is the inverse of what blk32_offset and blk32_inner encode, but it lives apart from them, and only as kernel-local constexpr code.

I'll move it into a host/device function in the layout header. It takes g, width_blocks, panel and elem_bytes and returns a row and column pair. The kernel then destructures that result, and its own kBlocksPerSlice constant goes away. I keep width_blocks as a caller-supplied argument rather than deriving it, because the kernel computes it differently for weights and activations. The element size becomes a runtime if instead of if constexpr; at the call site it is still a compile-time value and should fold. The row < rows guard stays with the caller. A test should check, for both element sizes and both panel sizes, that blk32_offset of the returned coordinates equals g times 8 for every g. That is a round trip through the existing layout.